Every vault item currently holds its own decoded thumbnail image in memory. It is loaded from the index when the item is read, or made at the item's first save. In a large vault this means one picture per item kept for the whole session, whether or not any window ever shows it. Items should keep no picture of their own. The plain icon of an item's type should be shared by all items of that type. A stored thumbnail should be read from the index only when a window actually displays the item, and off the main thread.

Today VQItem carries an m_icon. readStoredValues decrypts the kIcon value and decodes it into m_icon at load. storedThumbnail() calls setIcon with the freshly made thumbnail during the first save. icon() falls back to building a type icon from a fake probe path and then caches it per item. So memory grows with the item count, and load pays for decoding images nobody looks at. The cure is to drop m_icon and setIcon entirely. icon() then returns the shared type icon via platform::typeIconImage from the origin's extension and the folder flag. readStoredValues leaves kIcon in the index, and storedThumbnail() becomes const and stops touching the item.

Windows still need the real thumbnail, so I add a way to read it that does not hold the item. storedThumbnailSource() returns, by value, the index context, the object id and the value cryptor, so a worker can read after the item is gone. readStoredThumbnail is static. It performs the read with performAndWait on the index context, so it must not run on the main thread. The edge cases fall into two results. A null id before the first save, a missing context or cryptor, or an empty stored value all give an empty QByteArray. A failed read or a failed decrypt is logged and gives nullopt, so callers can tell "has none" from "broken". Because a newly saved item's thumbnail appears only after saving, I add a thumbnailStored signal, emitted on the saving thread when a non-empty icon value was written. The cell view then forgets any cached result and re-shows the icon. The cell view also needs wiring to the thumbnail cache, with cancellation when its item changes and when it is destroyed.

Tests should check three things. A reloaded named file's stored data decodes to the original red pixel. A bare-named item and an unsaved item both read back as empty. Items keep no picture of their own.